The emulated card runs every kernel with the card-wide settings, stochastic rounding and attention shape, given when the tile is built. A kernel object can carry build definitions in its entry marker, such as a stochastic-rounding switch or the attention head dimension, but the card ignores them. Kernels built with different settings therefore run with the wrong ones. Separately, the supervisor reads only a short fixed window for each marker, so a marker whose text is long, for example because it lists definitions, is rejected as malformed. Each kernel should run with the settings its own marker records.

Today `SupervisorTile::marker` reads `min(8 + 256, kTileMemoryEnd - target)` bytes at a call target and hands them to `read_entry_marker`. It caches only the resulting name, as a string, in `markers_`. The kernel settings are copied into `kernel_state_` once, in the constructor, and `run_kernel_with` never touches them afterwards. `start_program_address` finds where the code after the marker begins with `entry_marker_size(name)`, which assumes the marker holds nothing but the name.

The SDK side now writes build definitions into entry markers, and there is a helper that turns definitions plus the card's settings into a `KernelSettings`. That breaks three assumptions here. A marker can be longer than 256 bytes of text. Its size no longer follows from the name alone. And the settings a kernel needs belong to its entry, not to the tile. So the cache should keep the parsed marker (name, definitions, size) together with the settings derived from it. I'll define an `Entry` struct and have `marker` return a reference to it. The tile also has to keep the card settings in a `settings_` member so each entry can fall back to them.

For reading the marker, I could just read a large fixed window every time. That wastes work, and it has to be clamped near the end of tile memory anyway. Instead I'll read the first 8 bytes, the trap word and the length word. I'll decode the length as little-endian, casting the top byte to `uint32_t` before shifting it by 24 so the int promotion can't overflow. Then I resize the buffer to 8 plus the length, with the length capped at `kMarkerBytes`, which becomes 4096, and the total clamped to the bytes left before `kTileMemoryEnd`, and read again. If fewer than 8 bytes remain, I skip the second read and let `parse_entry_marker` reject the buffer, which raises the existing malformed-marker fault. A length beyond the cap, or one cut off by the end of memory, should probably also fail to parse and fault the same way. I compute the settings once, at cache time, so repeated calls neither re-parse nor recompute them.

In `run_kernel_with` I'll assign `kernel_state_.stochastic_rounding` and `attention` from the entry on every call, not only when they differ from the card's. Because `kernel_state_` is shared across all entries on the tile, skipping the assignment would let one kernel's settings leak into the next. `start_program_address` will use `entry.marker.size` in place of the name-based size; otherwise a start routine whose marker carries definitions would be scanned from the wrong word. `run_kernel` and `take` switch from names to the cached entry. `run_kernel` also stops copying the name string, since nothing inserts into the map while the reference is held.

The header needs the `Entry` struct, the new signatures, the stored `settings_` and the retyped map. `entry_kernel_settings` needs its implementation, and the SDK's object writer has to emit markers with definitions. Those pieces live in other files and still need checking against what this code expects, especially that `EntryMarker::size` covers the whole marker.

Tests should pin down the following cases:
- A kernel object whose marker sets some `*_STOCHASTIC_ROUNDING` to 0 runs with rounding off on a card that defaults to on.
- A marker with `ATTENTION_HEAD_DIMENSION` yields that attention shape.
- An entry without definitions keeps the card's settings.
- Calling two differently configured kernels in turn gives each its own settings.
- A marker whose text is longer than 256 bytes is read and run rather than faulted.
- `veltra_static_start` still finds the program address when its marker carries definitions.
- A marker truncated by the end of tile memory still reports the malformed-marker fault.